Loading a long data file into the table is slow, and part of the cost is turning each sample's time into text and reading time texts back with Qt's general locale routines. If those conversions are made faster, every time text the program writes and every text it reads must stay exactly what Qt's C locale gives today. That includes the table's time of day, the absolute and relative formats, and behaviour across daylight-saving changes, in half-hour zones, and on odd inputs. Without this, saved and reloaded files could quietly shift or drop samples.

The table shows each sample's time as a local time of day, written with the table time format through QLocale::c(). Files are read with the absolute and relative time formats through QLocale::toDateTime. TextDataFormat already has tests that hold absoluteTimeText to Qt's text. The table's time text and parseTime have no such check. The work around the table hands the text area lines in slices and lets a load be stopped, and it makes these per-line conversions a hot path. I want them done by hand, so I first need tests that tie them to Qt's output.

For the table text, I compare tableTimeText against c.toString with tableTimeFormat. I step from the fixture's start in 37-minute-plus-1237 ms strides over two days, so the minutes, seconds and milliseconds all vary. The same instant handed over in UTC must give the same local text. A hand-written path could easily format the fields of the QDateTime it was given instead of its local time. I also check two edge values. A date in 1900 must come out as "0:00:01.005", which pins the unpadded hour and three-digit milliseconds. An invalid QDateTime must give an empty string.

Reading is the harder part, because local-time resolution depends on the zone. The test sets the zone per data row through a small ZoneSwitch helper, which probably sets TZ for the test's lifetime and restores it after. The rows are UTC, Berlin, New York, Lord Howe and Kolkata. Lord Howe has a half-hour DST shift and Kolkata a half-hour offset with no DST, so both catch code that assumes whole-hour offsets or summer time everywhere. The texts come from three sources. First, absoluteTimeText over 2023 every seven hours plus 1237 ms. Second, every ten minutes of the 2023 days the clocks change in those zones, for the US, EU and Lord Howe in both directions. Third, appendRelativeTime over a day. The transition-day texts are built directly, so they include times that are skipped or repeated locally. Whatever Qt makes of a nonexistent 02:30 is what parseTime must make of it.

Then there are inputs where a parser might be laxer or stricter than Qt. These are 24:00:00.000, a one-digit hour, two-digit milliseconds, 29 Feb in a leap year and in a non-leap year, a zero-padded day, a lowercase month name, and year 0999. I don't state what the answer should be for any of these. The reference is always Qt: try the absolute format first, then fall back to the relative one, which matches how the loader probably tries them.

For each text, validity must agree. When the text is valid, I compare equality, timeSpec, date() and time() separately. Plain equality of QDateTime compares instants, so a parse that lands in UTC with the right instant would still pass. The program, though, shows and writes date and time, so the spec and the wall-clock fields must match too. The failure message carries the text and the read value in ISO form with milliseconds, so a mismatch in one zone is easy to find.

Other pieces have to follow. The support include for the zone helper has to exist and be built into the test target. The loader tests now count handed-over lines by splitting on '\n', since a hand-over can hold several lines. A later step replaces the Qt calls in TextDataFormat, and these tests should pass unchanged before and after.